The browser command tests, like several neighbouring suites, carry checks that repeat what other tests already cover. They cost upkeep and slow review without guarding anything extra. The suite should be leaner and keep only tests whose failure would say something new, while the behaviour it protects stays covered.

The ImageDigitCodes test builds a bare MemberRecord, sets helpId, hiddenState and access, and compares PropertyImageKey(PropertyImage(r)) and MethodImageKey(MethodImage(r)) against fixed strings such as "p001 m00" and "p122 m12". That is a unit check of the image-code table, placed among tests that otherwise drive the browser's commands. The same mapping is probably pinned closer to where those functions live, or indirectly through the member panes, so this copy mostly adds maintenance. I'm dropping it rather than rewriting it. Other suites get the same treatment: the twips conversion test goes, the settings default test gets shorter, and the extraction walk tests are merged.

Before deleting it, I need to confirm that the remaining tests still cover its less obvious cases. One is that a lowercase "h" does not count as hidden and only "H" does. The other is that an empty help id and an empty access string map to their own digits. If neither case is checked anywhere else, it should move to the test that owns the image functions, not disappear.